The test helper that checks whether an error message ends with the expected error text is hand-written with strlen and strcmp. The standard library already offers a suffix check. The test file should rely on that instead of carrying its own string utility, which is less code to maintain and to review.

Today ExpectOutcome calls a local EndsWith(text, tail). It returns false when either pointer is null. Otherwise it compares lengths and runs strcmp on the trailing bytes. That is correct, but it reimplements something std::string_view::ends_with does directly. That member needs C++20, so I should confirm the test target builds with that standard. I'll delete the helper and add the <string_view> include.

The one behaviour I must keep is the null handling. message can be nullptr, and a string_view built from a null pointer is not valid, so I wrap it as message ? message : "". An empty view will not end with a non-empty error text, so a missing message still fails the expectation as before. I probably do need to guard FitErrorText's result, because the old helper tolerated null there and the new call would not. The check only runs when want.code > 0, and I expect FitErrorText to return real text for those codes, but I'll look at it. The existing outcome tests already cover matching and mismatching messages. They should still pass, including the case where no message is produced.